The ID service windows show pool counts that can be wrong. They follow only this program's own hand-outs and imports. If another program, or anyone else, changes a pool file, the count stays stale until something else happens to refresh it. Stopping the service can also leave the last hand-outs uncounted, and reopening the window shows whatever was counted before. The counts should always match the pool files, since operators use them to decide when to import more identities.

Today the base service marks counts stale in CountsChanged and refreshes them in RefreshWhenIdle. That refresh waits for a quiet moment: no backlog and at least 250 ms since the last count, or 2 seconds regardless. Nothing notices changes made to the pool files from outside. Once StopService stops the receiver, the quiet second that would have counted the last hand-outs never arrives. I will give the base class a file watch over the pool files. The derived services register their type codes and GBK paths from InitStorage. The base keeps a vector mapping each watched file index to its type. On a change it calls a virtual PoolChanged per type, so the P2P service can mark only that type's countStale_, and then runs the usual CountsChanged path. That way outside changes are throttled the same way as hand-outs, not counted on every write.

The watch starts before the first UpdateAvilableNum, so a change during the initial count triggers another one. Starting it twice is ignored. If it fails to start, I log strerror and carry on with the counts the program already tracks. The destructor stops the watch along with the receiver. StopService refreshes stale counts right away, and RefreshWhenIdle skips the wait when the receiver is not running. A pure virtual RefreshAllCounts lets the dialog recount when the window is opened again. Tests should check that touching a pool file externally updates only that type's count, that stopping leaves no stale count, and that reopening recounts.